A scenario can hand a window a title or subrole of any length, and the parser takes it as it is. Other limits on scenario input already refuse oversized values with a position and a reason. Over-long window text should be refused the same way, naming the exact key and both the size given and the size allowed.

Today `textAttribute` returns `missing` for an absent key, `other` for a non-string value, and otherwise wraps the string whatever its length. The scenario parser already rejects other bad input by throwing `Invalid` with a JSON-pointer-like position and a description; the test table expects things like "/events/0/client/ax/windows/0/a". The report side probably also caps window text, since its test expects a too-long "Lab …" title to be refused as too large. A scenario should not accept what a report cannot produce. So I bound title and subrole by `kMaxWindowText`. A string whose size is greater than that limit throws. A string exactly at the limit stays allowed.

To name the position, `textAttribute` needs the window's path, so I pass `at` from `window()` and build `at + "/" + key`. The message gives the actual byte count and the limit. I read the string through `get_ref` so it is not copied just to check its size. Missing and non-string values behave as before. The test should build a subrole one byte over the limit and expect the path "/events/0/client/ax/windows/0/subrole" along with the "(65536 bytes)" text.